Saving the profile window has several faults. The PNG is a screenshot of the window: it includes the menu bar, the focus frame and any selected rows, and it holds only the table rows scrolled into view. In the Save dialog, the suffix is added after the dialog closes, so the replace question is about the typed name, not the file written. A typed ".pdf" or ".png" is not treated as the file's type. The PDF table needs to show every cell in full and carry over to later pages. The failure message should give the full native path.

Right now saveAs builds a plain QFileDialog with the two name filters and preselects profile.png. After exec it takes the format from selectedNameFilter and passes the chosen file through ProfileExport::withSuffix. The dialog never learns about that suffix. If someone types "report" while PNG is chosen, the dialog checks for "report", finds nothing and asks nothing, and then report.png is overwritten without a question. The chosen filter also wins over whatever the person typed, so a name ending in ".pdf" probably ends up with the wrong bytes or a doubled suffix. Separately, the PNG comes from ProfileExport::png(this), which renders the whole window. That is why the existing test compares the image size to twice profile->size().

The fix for naming is a dialog that completes the name itself with the chosen type's default suffix. Then the name it asks about is the name that gets written, and Qt's own overwrite question is correct. On accept, ProfileExport::formatFor decides the type from the path's suffix and falls back to the chosen filter. I prefer this to adding my own overwrite check after withSuffix, which would repeat what the dialog already does and still leave the dialog's question about the wrong name. The edge cases I have to respect: ".pdf" or ".PDF" typed with PNG chosen, and ".Png" typed with PDF chosen. Each keeps its name and sets the type, with the suffix case ignored. An unrelated suffix such as "report.v2" gets the type's suffix added, giving report.v2.png. A trailing dot becomes report.png, not "report..png".

For the PNG, the export needs to draw the plot from run and look at the view's size, scaled by two, with the whole table beside it. It should not grab widgets. That removes the menu bar, focus and selection, and it includes all fifty rows even when only some are scrolled into view. The image's dots per metre should say twice 96 dpi, about 7559. The PDF path already takes header and rows. I want its columns sized to their widest cell, with no eliding, and overflow rows continuing on the next page under a repeated header. The refusal text for an empty export should show the absolute path with native separators, to match what the user sees elsewhere.

The dialog test must stop setting the filter and file programmatically, because that bypasses the suffix completion I am relying on. It should find fileNameEdit and fileTypeCombo and change the type with Down keys, as a person would. It should read defaultSuffix, type the name, and accept through a queued call so that the overwrite question can be answered by the next scripted step. The rows cover a pre-existing "old" file with a Yes or No answer. On No, the test cancels the still-open dialog and checks that "old" survives. With either answer, it checks that the question says "<name> already exists" and offers Yes and No.

The new PNG test builds fifty depths, including very small, negative and large values, to get the widest cells. It saves once with rows selected and the view focused, and once with neither, and the two images must be identical. It then checks the dots per metre, the Base colour at the top left, the method colour at z = 80 m, and that the region to the right of the plot contains exactly 51 bands of text.

The PDF test reads the words back with pdftotext -bbox. It checks the header on every page, gaps of at least half a line between columns, no ellipsis, qz matching the README formula, and that the depths appear in order across at least two pages. It is skipped on Windows when pdftotext is missing. The refusal test now expects the native full path.